The data-driven test for solved circuits only ever feeds circuit 1 whole-number values: E from 10 to 300 V and each of the seven resistors from 1 to 40 ohms. Real users often type values with a decimal part, like 12.5 ohms. The test never exercises that path, so a solver or verdict that breaks on fractional input would go unnoticed. I want the circuit-1 check also run with values that carry tenths, within the same ranges, while the existing whole-number runs stay as they are.

Today randomValues takes only the generator. It builds E with random.bounded(10, 301) and seven resistors with random.bounded(1, 41), all as integers formatted by QString::number. The test solvedCircuitsAreConfirmed types each set into the CircuitScreen, counts how many come back solved and confirmed, and turns that into a percentage. Its data rows cover circuit 1 with 3000 sets and the step-down circuit with 1000 sets. No decimal input is ever produced.

I'll give randomValues a tenths flag that defaults to false, so the existing call pattern still works. Both branches go through one small lambda taking inclusive bounds. For tenths I draw bounded(from*10, to*10+1) and divide by 10.0. That keeps the same inclusive ranges, 10–300 and 1–40, and stays on a 0.1 grid. QString::number prints 12.0 as "12", so some tenths values will be whole numbers, which is fine. Drawing a double directly would give long fractions that don't match what a user types, so I avoid that. The whole-number branch becomes bounded(from, to + 1), which is the same as before.

The test gains a bool tenths column. Circuit 1 gets a new row with tenths on and 1000 sets. The two old rows pass false so they behave as they did. The step-down circuit stays whole-number only, since randomValues describes circuit 1's value set. The fixed seed keeps every row reproducible. The same percentage threshold must hold for fractional input. If it fails, that points at parsing or rounding in the verdict, which I'd then need to look at.